The render dialog accepts a picture size that a render module cannot draw on this machine, so the render fails or comes out wrong. It should refuse such a size before rendering and tell the user the largest picture that module can render here.

Today the base ZnRenderContextEntry::Supports refuses every format. The hardware and SWF entries override it, and each works out its own limit. They read GL_MAX_VIEWPORT_DIMS when a context is current; the hardware entry otherwise queries the offscreen layer, while the SWF entry always queries it. So a module can say whether a size fits but cannot say what the largest size is, which is what the dialog needs for its message. I want one virtual GetLargestFormat per entry, returning an empty format by default. The base Supports then refuses zero width or height and compares against that largest format, and the subclasses only override the limit. The SWF entry also caps its limit by the stage size in pixels, its twips divided by 20.

The dialog has to divide the limit by its oversampling factor: it scales 2 for most modules and 1 for SWF and the hidden-window module. It also needs a separate message for when that quotient is zero. The tests should pin the largest size as supported, one pixel past it in either dimension as refused, zero sizes as refused, and the same limits with no context current.